The database class decides everything about its engine by asking "is this a server?". It holds both a Qt connection and a raw SQLite handle. It carries its own checks for creating a file, its own rules for turning Jet SQL into each dialect, and its own set of live statements. PostgreSQL-specific logic sits in a separate helper that the class calls directly, so adding or changing an engine means editing the database class in many places. I want each engine's behaviour to live with that engine, with the database class choosing it from the name. Behaviour for users should stay the same.

Today CDaoDatabase keeps an m_bServer flag, an m_strConnection name, an sqlite3 handle and an unordered_set of live statements. Create branches on CServerDatabase::IsUri. On the server path it inspects the new register and refuses anything that is not empty. On the file path it checks for an empty path, an existing file, a missing folder and a read-only folder itself, with a local IsMarkedWritable helper. ToEngine picks CJetDialect::ToPostgres or ToSqlite from the flag. BeforeWrite skips the backup hook when m_bServer is set. Every one of these is an engine question answered by the flag or by CServerDatabase::IsUri, which is why the class has grown.

My plan is to give the engine its own object. A backend, found from the name through a lookup, answers whether it claims a name, how to show it, how to check a new name, how to connect, whether it keeps backups through the write hook, and whether it opens read-only. The PostgreSQL helper turns into one such backend, and its URI parsing goes to a small shared helper. The connection bookkeeping (IsOpen, ToEngine, Connection, Attach/Detach of live statements) moves to a base class that the database derives from. Statements that only need a connection can then depend on that base class and not the whole database. I am choosing this over adding more branches on the flag, or a dialect enum, because those would keep every engine's rules inside this one file. The header then needs the connection and table-definition headers, plus a forward declaration of the backend. The QSqlDatabase and sqlite3 forward declarations and the unordered_set include go away.

The schema version should come from the table definitions (CTableDefinitions::kVersion), so that one source owns it. The upgrade code should take a plain name and a QSqlDatabase instead of the database object, so it no longer depends on CDaoDatabase. Its failure message already uses only the name.

Edge cases need care in Create. An empty path has to keep throwing OpenFailure and not CreateFailure, so I keep a special case for noPath. Every other finding becomes CreateFailure. For the server, CheckNew probably cannot judge a URI without connecting. So the "register not empty" refusal must now happen inside the backend's connect or creation step, and that needs a look. The server backend reports no name problems up front and never opens read-only, because the server refuses writes itself. In BeforeWrite, a server should still skip the hook, which means its KeepsBackups must return false.

Other code must move too. Callers of IsServer, Handle(), Connection() or CServerDatabase probably need updating, as do statement classes that attach themselves to the database. Tests should pin down four things. Create on an empty path throws an open failure. Create on an existing file, a missing folder or a read-only folder gives the same problems as before. Creating on a non-empty server register is still refused. The write hook fires for files but not for servers.